When the editor crashes, every unsaved change in every open banner is lost. The editor should keep copies of modified open banners. On the next start it should offer them back, reopened as modified documents that keep their original file or untitled name.

The app object in this header owns the document manager, main frame and session through unique_ptr members, and nothing watches documents for crash recovery. I'm adding a forward-declared CrashRecovery owned as m_recovery, with a Recovery() accessor like Documents(). It's built in InitInstance once the command-line files are open, from the context, the document manager and the main frame. It learns about documents through new DocumentAdded and DocumentClosing signals on CDocManager, and it reopens recovered banners through OpenRecovered. The copies go in a Recovery folder under the user data dir.

Teardown order matters. The destructor resets m_recovery before m_docManager so recovery never touches documents that are already gone. Declaring the member last also makes implicit destruction run it first. The offer has to wait until the splash is destroyed, or the dialogs would lose the keyboard. With no splash, it goes out through a zero-delay timer. A test should check that copies appear for modified banners, that they come back marked modified with the right path or title, and that shutting down doesn't crash.